A picture watch can miss what it waits for. Frames that arrive just after the watch is created, before its background work actually begins, are treated as already seen and never searched. The watch should count every frame newer than the moment it was started.

Today `run()` reads `source_.newest().number` on the worker thread as its starting `seen` value. That thread starts at some unknown time after the constructor launches it. Any frame that comes in during that gap becomes the baseline and is skipped. If the picture shows up right away, as it often does after an action that triggers it, the watch can wait on frames that no longer change and never finish. The comment already states the intent: only frames after the watch started count. The code just takes that reading too late.

I take the reading in the constructor instead and keep it in a const member, `startFrame_`. `run()` then starts from that value. I declare the member after `onDone_` so its place in the initializer list matches the declaration order. Capturing the number in the thread lambda would also work, but a const member states the baseline plainly. This now calls `newest()` on the constructing thread. That is probably fine, since the worker already calls it from another thread, but it needs a check. A test should push a matching frame right after construction and expect the watch to find it. It should also confirm that the frame which was newest at construction is never accepted.